The SIMD voice-batch kernel header no longer matches the project's formatting rules. Several comments, function signatures and nested arithmetic expressions run past the column limit. Short switch cases put their body on the same line as the label. There is a stray double blank line. A formatter check on this file would report differences. I want the file brought in line with the formatter so it passes cleanly and later edits don't carry formatting noise. Nothing else may change: every kernel must still produce, bit for bit, what the serial voice loop produces.

This header holds the lane-generic kernels: EnvelopeStep, CutoffIndex, NeedsField, Recompute, FilterStep, FilterStepIn, UpdateCoefficients and OscillatorStep. All but NeedsField are templated on a lanes type L, which supplies Load, Add, Mul, Select and similar operations. The code behaves correctly, but parts were hand-wrapped in ways the formatter does not produce. The top comment breaks mid-sentence past the column limit. Some TARVO_KERNEL_INLINE signatures have continuation lines aligned to an older, shorter prefix. Some nested L::Add and L::Mul chains are wrapped too wide. NeedsField, FilterStepIn and UpdateCoefficients put each case body on the label's line. FilterStep has two blank lines in a row.

The main constraint is that formatting must touch only whitespace and line breaks. The header comment says each arithmetic operation must be the single IEEE operation on every lane, never fused or reassociated. The batch depends on that to match the serial code exactly. So when I rewrap CutoffIndex's cutoff sum or the long y expressions in FilterStep, the nesting of L::Add and L::Mul calls and their operand order must stay exactly as they are. A formatter does not reorder tokens, so I let it decide the breaks rather than rewrapping by hand. Hand-wrapping is where a misplaced parenthesis could slip in and still compile.

One option would be to switch formatting off around the dense arithmetic blocks. Those blocks might arguably read better in hand-aligned form. I prefer to accept the formatter's layout throughout. Exempt regions tend to drift and have to be argued over on every edit. The arithmetic still reads as one nested call per operation, and each line still fits within the limit.

There are a few edge cases in how the output looks. For OscillatorStep, the return type typename L::I plus the macro is long enough that the formatter puts the return type on its own line. The function name then starts the next line, which looks unusual but is consistent. The wrappedAhead initialiser and the ended mask in EnvelopeStep break after the equals sign. In the switches, case order and the default fall-through must not move. The default branches map to kPhaser in FilterStepIn and to kAllpass in UpdateCoefficients. Only the line structure changes, and the breaks after each Recompute call stay in place. The top comment must keep all its content, including the IndexChanged description; only its wrapping changes.

Other files are being reformatted in the same pass: the portable lanes, the batch loader, the benchmark and the batch header comment. That wider work also includes some real edits. The unused Make on the portable lanes goes. The per-voice alike checks move out of LoadBlock into a separate Alike function, so LoadBlock returns void. Callers of LoadBlock probably need a look to be sure they consult Alike first. The serial benchmark is separated from the per-kernel one. None of that changes anything called from this header. I still need to check that nothing here used Make before that removal lands.

For verification, the formatter check on this file should report no changes. The existing tests that compare each kernel (portable, SSE2, AVX2 where the processor has it) against the serial reference should still pass bit for bit. Comparing the generated code, or at least the test output, before and after is a cheap way to confirm the edit changes no behaviour.